The route tests build their scene at a hard-coded 1240 × 720, and many other tests, the benchmark and the preview tool repeat the same numbers. If the game's window size changes, these copies silently drift from it. They should follow the game's own window size instead.

Right now both route tests, ReachesItsTargetFromTheStart and OpensItsBalloonOnScreenOneColumnEverySevenUpdatesStandingThere, construct Pinned<Scene> with the literals 1240 and 720. The layout tests have the same numbers in several places: building the house walls image, counting clear-colour pixels, checking the window size and the "resized to" message. They also hard-code the character sheet's 8 × 4 grid and the balloon sheet's 5 × 1 grid. Nothing ties these literals to the size the game actually opens. A test could still pass on a window the game never uses, or fail for a reason that has nothing to do with what it checks.

I will have every caller read the window size from Layout, next to the picture placements the tests already use. The alternative is a local constexpr in each test file, and that would only move the duplication around. The scene arguments here are the only edit needed in this file, but Layout.hpp must be reachable from it. I still need to check that one of its existing includes brings that header in. Behaviour should stay the same: the routes walk as before, and the balloon checks still see a balloon open on screen.